When a folder has more MP3 files than an .xls workbook can hold, the window refuses the run with an error and leaves the user to work out what to do next. Instead, after that error, the window should offer to save the catalogue as an .xlsx workbook of the same name. Yes retries with that output, and no leaves the output box as it was. Without this, large libraries simply fail.

Today btnFindClick runs the IndexingRun and discards what execute returns, so an error box is the only trace of a run refused for too many files. I want to keep the outcome, starting from Done in case an exception stops the run early. Once the try/catch is over, I check whether the outcome is TooManyFiles and, if so, offer the larger workbook. On yes, the output box gets the .xlsx path, remember() saves it, and btnFindClick is called again. Retrying from inside the handler is simpler than adding a separate flow. It also ends, because an .xlsx output is never offered again. The offer is only for outputs whose suffix is xls, compared case-insensitively, or that have no suffix, since those are saved as .xls. For xls I swap the suffix, and for an empty suffix I append ".xlsx". Any .xlsx, .ods or .csv output returns false without asking.

The test should pin down the full dialog log in order: the "Found 65,536 MP3 files" error first, then the confirm text with the offered path on its own line. After a no answer, the output box still holds the .xls path and no .xlsx file exists.